The desktop MCP bridge code repeats small helpers in several files. At least two files each define their own function that writes "[desktop mcp]"-prefixed lines to standard error. Several files each define a private wrapper that turns an errno value into the system's message text, under different names. Because the copies can drift apart, the bridge's diagnostics could end up with different prefixes or error wording depending on which part failed. The logging prefix and the errno-to-text conversion should each be defined once and shared by every bridge component. Messages and behaviour must stay exactly as they are today.

The socket server file keeps a private `log` in its anonymous namespace that writes to `std::cerr` with the "[desktop mcp] " prefix. It also keeps an `os_message` that returns `std::generic_category().message(error)`. The connection-file code has its own identical `log`. The bridge folder code has its own `os_message`. The process-running code has the same thing called `system_text`. None of these copies differ in behaviour, but each one is a chance for the wording or prefix to change in one place and not the others.

For the errno text, the shared text module (`common/text.hpp`) is the natural home. It already offers general string helpers like `to_valid_utf8`. I'll declare `system_error_text(int)` there with a one-line comment and define it in the source next to the UTF-8 helpers. That source then needs `<system_error>`. The name says what it returns without tying it to the OS layer, and it sits in `velmora`, so both `velmora::mcp` and the process code reach it without qualification.

Logging is specific to the bridge, so it does not belong in common text utilities. It gets its own small `mcp/bridge_log.hpp` exposing `bridge_log`. I'm giving it a distinct name rather than reusing `log`. A bare `log` in a namespace that might also see `<cmath>`'s `log` reads ambiguously, and renaming makes every call site obviously the shared one. The new header and its implementation still need writing. The implementation must keep the exact "[desktop mcp] " prefix and trailing newline to standard error, so current output is unchanged. That also lets the server file drop its `<iostream>` include, and the connection file likewise.

In this server file, every former `log` call becomes `bridge_log`. That covers:
- the exception reporting in `log_failure` and `serve_connection`;
- the accept-loop messages for a failed wait, back-off, giving up, and a failed socket assignment;
- `dispatch_request`'s missing request id and unreachable-interface messages.

Every `os_message` becomes `system_error_text`: in the accept loop and in `listen_at`'s socket and bind/listen failures. In `listen_at` the errno is still captured into a local before `::close`, so the text reported is the original error, not one `close` might overwrite. The first `socket` failure reads `errno` directly, which is fine because nothing runs in between.

I also need to check there are no leftover references to the old names anywhere else. Any other file that defined its own copy must drop it, or the build will carry unused duplicates. The new header and source must be added to the build files. Including `common/text.hpp` from the folder, server and process files is required now that they rely on it.

For tests, `system_error_text` should be pinned with a known value: `ENOENT` should yield the generic category's "No such file or directory" text, matching what the old helpers returned. For `bridge_log`, a test that redirects `std::cerr` and checks the output is exactly "[desktop mcp] " plus the message plus a newline would guard against the prefix drifting. The socket server's existing behaviour tests should pass untouched, since no messages or control flow change.